Entry-field values of type Char, Boolean, YesNo, Date and Time take any number they are given, even one they cannot hold. A NaN ends up as 0, and 4294967296 stored as a date wraps round to day 0 (1 January 1600). These types should refuse a number outside what they can hold, with the same invalid-range error the numeric types raise, and leave the old value untouched. The "no date" and "no time" defaults must still be accepted. Double, Single and Comp fields should also pass through one shared conversion to and from their own storage width.

Today `FitsDataType` range-checks integer codes but none of these five types. `SetValueInteger` calls it only for `IsIntegerCode` types, and `SetValueFloat` throws only when an integer code misses its range. For every other non-float code, `SetValueFloat` goes straight to `static_cast<Int64>(F)` and then to `SetValueInteger`, which writes the truncated low bytes with no check. That has two results. A NaN or an infinity is cast to an integer, which is undefined and in practice gave 0. A date of 4294967296 is cut to 32 bits and becomes day 0. Char, Boolean and YesNo have the same problem at their single byte.

The cause is that "holds a whole number" is treated as the same thing as "is an integer type". I plan to add a second small predicate for the whole-number types that are not numeric: dtChar through dtYesNo, plus dtDate and dtTime. Each gets its own range. Char takes 0..255, Boolean and YesNo take 0..1, Time takes 0..4294967295 so that its $FFFFFFFF "none" fits, and Date takes the signed 32-bit span so that -1 "none" fits. `FitsDataType` then uses this stored range alongside `IntegerRange`, with the same truncate-then-compare logic. NaN fails both comparisons and an infinity lands outside every range, so neither needs a special case.

Once `FitsDataType` covers these types, the `IsIntegerCode` guards in `SetValueInteger` and `SetValueFloat` can go. The check then runs for every code that reaches them. Float codes are handled before the check in `SetValueFloat`, so they behave as before. Because the throw comes before any `Put`, a refused value leaves `V` exactly as it was. There is one trap. `DefaultValue` currently stores -1 for both Date and Time, and -1 is now outside Time's range, so it would throw. The default must use `BadDate` and `BadTime` instead. I am relying on those constants matching the "none" values in the ranges, and that is worth checking.

The second need comes from the base entry field. Its `SetDefaultValue` converts Double, Single and Comp to their own width inline. The field's `SetValue` and the numeric field will probably need the same conversion in both directions. I would rather write it once next to the value helpers, as a reader and writer pair. The reader widens double, float or the Int64 of a Comp into the extended-holding value. The writer narrows back. For Comp, the writer rounds only after `FitsDataType` confirms the value is in range, and otherwise writes 0, so no out-of-range or NaN value is ever cast. Every other type copies the smaller of `EfDataSize` and 10 bytes. `SetDefaultValue` then collapses to a single call of the writer. That needs the `<algorithm>` include for `std::min`.

Edge cases I want covered:
- 255.5 as a Char truncates to 255 and is accepted.
- -1 is accepted as a Date but refused as a Time.
- 4294967295 is accepted as a Time.
- 4294967296 and -Inf are refused.
- Comp 12.5 rounds half to even, to 12.
- A numeric-field type byte such as 0x8B still resolves through `DataTypeCode`.

The tests should run each of the five types against values that are taken and values that are refused, including NaN and both infinities. For each refusal they should check that `EInvalidRangeValue` carries the type's own message and that the old value is still there. Where the input is finite, they should also check that `SetValueInteger` refuses the same number. A second test should round-trip Double, Single, Comp, Real and Extended through the writer and compare the bytes read back in each type's own width.